Calling `ZEBDicomFile::Load` more than once re-parses the file each time. That wastes work. It also means the same file can give different answers on different calls. Callers now parse a file once and then hand it to other steps, such as directory detection and directory reading. Those steps call `Load` again. Every call should give the same outcome and the same error as the first one.

Right now `Load` checks that the storage opened. If it did not, it fails with "missing file" or "cannot open the file", depending on whether `access` reports ENOENT. Otherwise it calls `info.load` every time. On failure it fills the caller's `error` and, for an unsupported category, replaces the message with `UnsupportedWords(info)`. Nothing is remembered between calls. The directory reader now receives an already-parsed `ZEBDicomFile`, so a second `Load` would read the stream again. That second read may not give the first result.

I'll add a private state of unread, loaded or failed, plus a stored `ZEBVRXError`. I could let callers check `info` themselves, but that would lose the failure text. So the first call records its outcome. Later calls copy the stored failure into `error` and return whether the state is loaded. I decide the state by whether the stored message is empty. That depends on `Fail` always setting a message, which is worth confirming. Because the struct now holds a `ZEBVRXError` by value, the header needs the full include instead of a forward declaration. A test should call `Load` twice on a missing file and twice on a valid one, and check that the results and error messages match.